The test bed can only be played interactively. There is no way to measure how the collision pass scales with ball count, and no way to set the field size or show the live graph from the command line. I want a non-interactive run that times brute force and clustering, and optionally sort-and-sweep, over a range of ball counts and writes the results as a CSV and a chart. I also want switches for the field size and for showing the graph at startup. Bad values should be reported and ignored, as -balls already is.

Today the switches struct holds the ball count limits and the headless, quit-after-frame and help flags. The parser ignores a -balls value outside 10 to 500 with a line on standard error and keeps the default. Nothing describes a field size, an initial graph state or a measurement run, so the game always starts with a default field and the graph hidden. SetSwitches will need the field so it can rebuild the ball field, and the showGraph flag so it can set the graph's visibility.

I'll add showGraph, a field of type SBallFieldSize, and the sweep state: a flag, the output name (default "sweep") and an SSweepSettings. I'm reusing the sweep header's settings type instead of copying its fields, so the parser fills in what the runner uses directly. That means this header has to include the sweep header and string. The limits kMinFieldSize of 100, kMaxFieldSize of 100000 and kMaxSweepFrames of 100000 sit next to the ball limits. The sweep's own ball ceiling, kMaxBalls of 10000, stays with the settings type. Long "--name=value" switches get their own path, with --help excluded from it.

There are edge cases to handle. "--sweep=" with an empty name is refused. --with-sap given a value is refused. --counts needs exactly three numbers with FIRST no greater than LAST. A frame time must be greater than 0 and at most 60. In each case a refused value leaves the default untouched. The comment on ParseGameSwitches needs to say that -field and the sweep switches follow the same ignore-and-report rule. Tests should cover valid and refused values of each switch, the untouched defaults, and that --help still works as help.